The bench tool that runs the bar-pointer tracker over an audio file can only drive it from the built-in spectral-flux onset, so there is no way to see how the tracker behaves when fed the learned network's beat activations. That also rules out comparing a freshly trained network against the one shipped in the library. The tool should be able to track from the learned activations, optionally from network weights loaded from a file. Any beat whose position in the bar is known should be printed with that position, for both online and offline decoding.

Today the tool reads spectra frame by frame and hands each magnitude vector to `OnlineTracker::process`, which works out its own onset value. Offline mode takes `r.onset` from that same online result, pushes it into the `ViterbiDecoder`, and prints decoded beats at window centres. Only the time is printed, with "%.4f\n". So the tracker only ever sees flux-style onsets, and there is nowhere to report bar position even though `DecodedBeat` probably carries `beat_in_bar` and `FrameResult` probably does too.

I want an `activation=learned|flux` option, flux being the default, and a `model=FILE` option that replaces the library's built-in weights. For learned mode each spectrum goes through `activation::InputFeature` and then `activation::ActivationNetwork`. I add beat and downbeat probability together and cap the sum at 1.0 to get a single onset strength. Online mode passes that to `online.processOnset` and skips `process`, so the tracker never computes flux of its own. Offline mode passes the same value to the decoder. I could have fed the network output into offline only, or added a third code path, but one local `onset` variable filled by either branch keeps the offline push the same for both sources. In learned offline mode I don't call the online tracker at all, because its result would be thrown away and calling it would waste work and change its state.

Adding beat and downbeat seems right because the tracker wants one "a beat is here" strength, and a downbeat is also a beat. The cap keeps the value a valid probability when the network gives high values to both. `InputFeature` is built from `s.sample_rate` and `s.window_size`. This happens after presets and settings are applied, so it follows whatever frame setup the user chose. I still need to check that the feature's expected input size matches `m.size()`. The output buffer has length `InputFeature::kValues`.

`model_file` lives in a `unique_ptr` declared before the network and outlives it. That matters if `ActivationNetwork` keeps a reference to the weights instead of copying them. The `ModelFile` class and its header are new alongside this work, and I need to confirm that `weights()` returns the same type as `activation::learnedModel()` so the conditional expression compiles. Giving `model=` without `activation=learned` loads the file but has no effect on output, which is acceptable. The flux path still calls `process` and takes `r.onset`, so flux output stays the same apart from the new bar column.

Printing now takes a bar position and adds a tab and `beat_in_bar` only when it is positive. Zero or below means unknown and keeps the old single-column line, so existing scripts that read only times keep working whenever bar position is not reported. The per-frame decoded-beat drain and the final flush after `finish()` now go through one shared lambda instead of two identical loops. The header comment documents the new options and the two-column output.

Tests should check that `activation=flux`, or no option, gives the same times as before. They should check that learned mode produces beats in both online and offline modes, that bad values for `activation` or `stamp` are rejected with their messages, and that `model=` pointing at a copy of the built-in weights reproduces the default learned output. They should also check that lines with a bar position have a tab and a positive integer, and that lines without one match the old format.